Several source files, this math test file among them, no longer match what the project's code formatter produces. Some lines were wrapped or aligned by hand, a few run past the formatter's line limit, and the large test tables mix layouts. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, which hides the real edits and makes review harder. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any code or test does.

This file holds tests for the RunMath functions: sweeps that compare against long double references, a table of special values checked against C library behaviour, and a table of exact result bits that must match in every build. The logic is fine. The layout is the problem. The atan argument list, the Atan2 lambda, and the Hypot sample call are wrapped at points the formatter would not choose. The special-values table packs two entries per line with hand padding, but not consistently: some long entries sit alone. The exact-bits table puts one entry per line, where the formatter wants to pack them.

The cause is probably simple. These lines were written or edited by hand and never run through the formatter. Other files have the same drift: argument lists in the rigid body tests, a long Format call in the contest entry code, a boolean chain in the contest number check, short helper functions spread over several lines where the formatter keeps them on one, and a padded initializer table in the weather validation. I plan to bring all of them to the formatter's output in one pass, so later edits stop picking up stray reflows.

I could hand-tune each table to look tidier, for example by keeping the two-column layout in the special-values table. But anything that differs from the formatter's output will be undone the next time someone formats the file. That would just bring the churn back. So I accept the formatter's choices even where they look odd. The special-values table becomes one entry per line. The bits table becomes two aligned entries per line. Some call arguments split at odd points, such as the lone trailing argument in the Atan2 lambda. The formatter's own configuration is not mine to change here.

The main risk in a large reformat is changing content by accident. Each test table must keep the same entries, in the same order, with identical literals. That includes the hex-float constants such as 0x1p25f and 0x1.2d97c8p+3f, the expected bit patterns like 0x00000f64, and the signed zeros whose sign is the whole point of the check. Order matters for failure messages, and any duplicated or lost row would quietly weaken the special-value coverage. I also need to be sure that no comment or string literal gets rewrapped in a way that changes its text. The messages that print the failing x and y must stay as they are.

Apart from the source files, nothing else should need to change. No headers, build settings, or behaviour are involved. The helper functions that get folded onto one line in the other files are the same expression written on fewer lines. I still need to check that every file the formatter touches compiles the same way. That includes the MFC view and document code, where a ternary over SelectObject and SelectStockObject, and a condition on ShowWarning, are only being rewrapped.

Nothing new needs testing, because behaviour does not change. The existing suites should build and pass as they did: the ULP sweeps, the special-values cases, and the exact-bits cases. The real check is that running the formatter over these files again produces no further changes. A mismatch in the special-values or exact-bits tables after this change would mean an entry was altered, not just moved, so those tables are where I check most carefully.